The map window always colours the track by speed. The legend ought to let the user colour it by another measure the track has, such as height, grade, heart rate, cadence or power. That choice should be remembered between sessions, and any warning about the colouring should show alongside the reading warnings.

Today MapWindow takes the legend's and profile's signals, but nothing reacts to a colouring choice. ShowWarnings takes a plain vector, and ShowTrack fills it from TripWarnings of the whole trip's files. The colouring now lives in MapTrip as Colouring, which may carry its own Warning. So the warnings line has to depend on the trip actually shown, not just on the files. I'll change ShowWarnings to take the shown MapTrip pointer, or nullptr when there is no trip. It will combine TripWarnings(whole_->Files) with shown->Colouring.Warning. ShowTrack has to call it after whole_ is set, and ShowFilesChosen has to call it before handing the trip to Replace.

A new ColourBy slot, connected to MapLegend::ColourChosen, always stores COLOURBY in the settings. It returns early when there is no trip or the measure is unchanged. Otherwise it recolours whole_ through MapTripColouredBy using tripSettings_, updated to the new measure. It then reuses ShowFilesChosen, so hidden files stay hidden and the warnings refresh. Rebuilding the shown trip from whole_ is better than patching the view, because hiding or showing files later starts from whole_. Tests should check that the choice persists without a trip, that a track without the chosen measure falls back to speed, and that the colouring warning appears and clears.